Downloads streamed to a caller-supplied writer, such as a file, are delivered in libcurl's small default receive blocks. The writer therefore gets called many times and issues many small writes. Streamed bodies should arrive in much larger blocks to cut down on calls and writes. Bodies buffered in memory should keep a modest block size so that small fetches do not allocate large buffers.

Today CurlEngine::ApplyWriteTarget points libcurl at one of two places: the caller's writer (m_callerWrite.function and .data) or our own ResponseBody::Write into m_body. It never sets CURLOPT_BUFFERSIZE, so both paths use libcurl's default receive block. For a streaming writer, that means one callback and usually one write syscall per small block, which adds up on large downloads. I want the streaming branch to ask for CURL_MAX_READ_SIZE, libcurl's largest allowed size. Raising the default for every transfer would make each handle allocate that much even when it fetches a few bytes, so I won't do that. I'll set the in-memory branch explicitly to CURL_MAX_WRITE_SIZE, libcurl's default. I'll keep both values as named constants with a short comment so the choice is clear.

The explicit setting on the buffered branch matters because the easy handle is probably reused. If ApplyWriteTarget runs again after a streaming request, the large block size would otherwise carry over into buffered requests. The new options go through FirstFailure with the others, so a rejected size surfaces as an error. A test should switch one engine from a caller writer to buffered mode and back. It should check that bodies arrive intact either way and, if possible, that the streaming writer sees chunks larger than the default size on a large body.